The member record functions keep state in file-level globals. That covers whether START JCL has been written without its END JCL, and it also covers the XML-document mode and writer mode that the record writer holds. Every call passes the format flag as a loose BOOLEAN. Because of this, one member's analysis cannot be kept apart from another's. Tests have to reset global writer state in TearDown, and there is no clean way to run members independently. The START/MEMB/END record output should be tied to the member being analysed and to the run's settings, with no process-wide state.

Today the file has an anonymous-namespace flag, memberOpen. KVR_PutSTART_JCL sets it, KVR_PutEND_JCL clears it, and MemberRecordsOpen() exposes it. KVR_PutXML_start does two things: it flips the record writer into XML mode through SetXmlDocument and writes the prologue. KVR_PutLIBR, KVR_PutMEMB, KVR_PutSTART_JCL and KVR_PutEND_JCL take BOOLEAN iFormatXML, and the writing functions call the free functions PutRecord and PutTextRecord, which write through whatever global writer state is current. KVR_PutEND_JCL also calls CloseOpenElements() with no arguments. That call relies on the writer remembering globally which job, step or DD elements are still open.

The real problem is that "the member currently being written" is implicit. The open flag, the XML mode and the record writer's bookkeeping all live in globals. Anything that needs two members, or a fresh member per test, has to reset them by hand. The record writer tests show this: their TearDown calls SetXmlDocument(false), SetRecordWriterMode and ResetRecordWriter. The driver in AnalyzeOpenedMember threads mode, debug, formatXML, normalizeGDG and the JES version separately into ProcessJclDeck and NavigateExpandedDeck.

My plan is to make every member-level output function take a MemberContext&. The run-wide choices are read from ctx.run, so formatXML comes from ctx.run.formatXML. Per-member output state lives in ctx.output, where memberOpen moves. PutRecord, PutTextRecord and CloseOpenElements get the context as their first argument, so the writer's open-element tracking is per member too. I considered keeping the BOOLEAN parameter next to the context, but that would leave two sources of truth for the format. The flag belongs to the run, so the context carries it.

KVR_PutXML_start is the odd one. It runs once per run, before any member exists, so it takes only a const RunContext&. It no longer switches any writer mode. It writes the prologue through KVR_PutImportRecord when run.formatXML is set. I pass a local char array there, since that call probably wants a non-const char*. I have to check that KVR_PutImportRecord writes the same way the old PutRecord path did for this first line.

MemberRecordsOpen() goes away. Its callers must read ctx.output.memberOpen instead, and I still have to find them; probably the abnormal-end path that decides whether END JCL is owed. The header drops that declaration and includes base/contexts.h. The driver builds the context: OpenMainMember takes the RunContext, and AnalyzeOpenedMember takes the MemberContext and uses ctx.deck.Create(). reportMemoryAllocationError, SetLocalTimeField, ProcessJclDeck and NavigateExpandedDeck take the context as well, so their definitions change along with this file. Some things stay as they are. KVRU005() and KVRU006() still supply the return code and completion letter at END JCL, and the text-mode quoting of names with blanks is untouched.

Tests should pin down a few behaviours. START then END sets and then clears ctx.output.memberOpen on that member only. A new member starts closed. In XML mode, END JCL closes whatever elements the same context left open before writing returnCode, completionCode and </jcl>. Text mode produces exactly "END JCL %d %c". The record writer tests switch to a fresh TestMember per case and set run.formatXML or run.mode on it, so TearDown only needs to restore the message format. The long-value shortening checks depend on one-warning-per-member state, so they move to whole-run tests.